Two tests in the main window test suite, ChangeIndexAndReindex and the one that opens tables a.dbf and b.dbf in separate tabs, each build a NAME index for a fixture table with the same inline block of code. Before more index-based tests are written, that setup should exist in one place so every test builds its index the same way and the tests read more clearly. Test behaviour must not change.

Right now each of the two tests opens a scoped TDbfTable on the table path, sets Exclusive to true, calls Open, and then MakeIndex with an .ndx path in the temp dir and the expression "NAME". The braces make the table object close when the block ends, so the form can open the file afterwards. I plan to move this into a free helper that sits beside the existing file-level fixtures such as SetNote. It takes the table path and the index path as QStrings and converts both with toStdString. Because the TDbfTable is a local inside the helper, it still goes out of scope before the helper returns. That matters, since an exclusive handle left open would probably block the OpenInNewTab call that comes next.

The index expression stays hardcoded to NAME rather than becoming a parameter. Both callers use NAME, and the fixture tables made by MakeTable have that field. A general expression parameter can wait until a test needs one. Each caller still builds its own index path with dir.filePath("byname.ndx"). The same string is used again afterwards for ui_->files, so keeping it visible at the call site helps. This is a pure refactor. The existing assertions stay as they are, and a passing run of the current tests is enough to confirm that nothing changed.